Links whose names do not say what they name, such as "README", "go", "sect.apt-get", "file.longext" or "search?q=a.b", are never followed today, so whole parts of a site go unsaved. Such links on the site being saved should be fetched and kept for what the server's answer says they are. Anchors, other schemes such as "tel:", a bare query and folder names should still not be followed.

Today LinkKindOfName runs its fixed checks (dynamic names, mailto, '@', .htm/.html/.com, .js, then a short extension of one to three characters) and returns NotFollowed for everything else. That lumps "README" in with "#top". I want a separate kind, AnswerDecides, as the fallback. Guessing from the name alone cannot work here: "sect.apt-get" might be a page or a file, so only the answer to the fetch can settle it. The kind has to be narrow. A name holding '#', or a scheme colon before the first '/', names nothing the answer could decide on. After the query is cut off, an empty name means the page is asking for itself, and a name ending in '/' or '.' is a folder, not a file. All of these stay NotFollowed.

Callers have to handle the new kind. Absolute URLs on other hosts should keep their old behaviour and stay online. A local target gets ".html" added so a browser opens it, and that also keeps it from colliding with a folder of the same name. The fetch keeps every try at the staging name so it never overwrites a saved page before the answer is read. Deferral and the crawl state need to carry the flag and remember each answer by URL. The test should pin the new fallback cases and the NotFollowed exceptions: "tel:0123", "?page=2", "dir/" and "#top".